The application setup code builds the menu's page-drawing callback inline. Doing so pulls the compare and POSIX system-info headers into it, and knowledge of how menu pages are drawn ends up in general wiring code. That logic should live with the menu page data code, and each repaint should behave exactly as it does today.

At present WireMenu in the application file creates a platform::sdl::PosixSystemInfo and captures OsVersionText(system) once. It then assigns hooks.drawPage a lambda that calls gui::DrawMenuPage with CollectMenuPageData(a, osVersion). This is the only reason the file includes app/compare.h and system_info_posix.h. CollectMenuPageData already lives in its own source file alongside compare.h, so the drawPage setup belongs there too. I'll add WireMenuPages(Application&) in that file. It sets a.menu.hooks.drawPage with the same capture: the OS version is computed once and the per-repaint data is collected fresh. WireMenu then calls it, and the two includes go.

One thing to check is ordering. `hooks` inside WireMenu is probably a reference to a.menu.hooks. If it is a local copy that gets assigned afterwards, the drawPage set by WireMenuPages would be overwritten, so I need to confirm that before relying on it. The header needs a declaration with a short comment. A test should check that after WireMenu, drawPage is set and renders the current page using live state.